Some bad-argument errors still come out as plain std::invalid_argument rather than SettingError. Examples are edge-mask settings without deringing, NEDI neighbour counts outside 0..16, and PSNR on mismatched or empty images. Callers that catch SettingError miss these. Every settings error should be a SettingError, and the docs should say so.

Today the resample entry point throws std::invalid_argument when an edge mask is given without deringing settings. CheckCounts in the NEDI pass and ComparePsnr do the same. The header comments for ResampleParams::Validate and the resample function also promise std::invalid_argument, with only a vague "(a SettingError)" aside. So a caller has no single type to catch for "the user's settings are wrong", and errors from the same validation step arrive as different types. I will throw SettingError at each of these sites and include imaging/errors.h where it is not yet included. I will drop <stdexcept> where nothing else needs it.

I don't simply keep std::invalid_argument and document that instead. SettingError is the name users already catch, and a plain invalid_argument would slip past that handler. Whether existing catches of std::invalid_argument still work depends on SettingError's base class, which still needs a look. The comments for Validate, Resample, NediPass and ComparePsnr should all name SettingError.

Tests should check that each of these cases throws SettingError: a mask without deringing, n or m of -1 or 17, mismatched sizes, and images that hold no pixels. The EZorException cases should stay as they are.